The loader's diagnostic trace prints the value of VEXADIR5_64 or VEXADIR5 bare, as in "env VEXADIR5_64=/some/path". A value that ends or starts with a blank cannot be told apart from one that does not, and a value holding a tab, an escape sequence or a quote character goes to the terminal raw. It can then reset colours or look like part of the tool's own output. The trace should show each variable's value so that its exact extent is visible, with control characters and quotes shown escaped. Directory and library lines should be escaped the same way.

Today the trace step for a found variable reads "env NAME=value" with nothing around the value. The directory and library steps built from that value already escape at least a newline: the existing two-lines case expects "two\\nlines" in the env, directory and library steps. So some escaping exists, but the env line gives no bounds. A trailing blank disappears, and nothing I can see in the expectations shows how a tab, an ESC byte or a double quote would come out. Those would probably reach the terminal unchanged.

The fix is to wrap the variable's value in double quotes on the env line only. The directory and library lines stay unquoted: the expected strings keep "directory @SANDBOX@/..." and "library ...@SEP@bin@SEP@@HAL@" as they are. The escaping has to cover more than newline: tab as \t, other control bytes in hex such as \x1b, and a literal double quote as \" so it cannot end the quoted value early. I could quote every path-bearing line, but the env line is where the raw user input appears. The other lines read as derived paths, and quoting them too would change many more expectations without adding anything. Quoting without escaping " would be ambiguous, so the two have to go together.

The existing cases need updating. VEXADIR5_64 and VEXADIR5 from elsewhere, the two-lines case, and the 2000-character case all now expect quotes around the env value. In the long case the quote closes after the full 2000 'd's. That matters: the env line still shows the variable whole while the directory is cut to the buffer and the library does not fit in 1023 bytes. Quoting must not eat into any length accounting for the env line. I still need to check how the step formatter sizes that line. The VEXADIR5 case also keeps its "env VEXADIR5_64 unset" step unquoted, since there is no value to show.

I'm adding a case whose value mixes a tab, an ESC sequence "\x1b[0m", an embedded quoted word and a trailing blank. The expectations should pin down several things. The env line shows the value in quotes with the trailing blank inside before the closing quote. Tab becomes \t, ESC becomes \x1b while "[0m" stays literal, and each " becomes \". The directory and library lines carry the same escaped text with no surrounding quotes, and the trailing blank sits just before @SEP@ in the library path. The load still fails, so the case ends in kLoadFailed like the two-lines one.

I'll put a short comment above the new case explaining the reason: quotes so blanks at the ends show, escapes so nothing reaches a terminal or reads as the tool's own output. Someone reading the expected strings later will then know the quoting is deliberate and not an accident of formatting.